When several vouchers are printed together as one combined report, each voucher should close like a standalone document. That means its own "YALNIZ …" amount-in-words line under its group total and, optionally, its own signature boxes. Today only the whole report gets one amount-in-words line and one set of signatures at the end, so each voucher in the combined printout lacks them.

The report model carries a single `amountInWords` string and a `signatures` list. The painter and the text renderer both print `m_model.amountInWords` for the AmountInWords band, so there is only one such band, and it closes the report. In the spreadsheet export, a group is closed by a bare `totals(...)` call, with nothing after it. To let groups close like documents, I'm adding a per-group map from group key to words, `groupAmountInWords`, and a `groupSignatures` flag on the model.

The AmountInWords band then has to carry its own text. Painter and text renderer read `b.label` rather than the model field, so one band kind serves both the report-level and the group-level line. Otherwise I'd need a second band kind. The band builder still needs a look, so that it fills the label for the report line and emits per-group bands and signatures. The exporter gets a `closeGroup` helper used at both group-close sites, and it skips the words line when the key has no entry. Tests should pin down that keys without words print nothing extra, and that each group's line follows its total.